When the road check finds that no station in reach brings the car any nearer to the destination, the planner should not stop at one anyway. It should drive the rest of the route without a stop and give the same "no compatible charger reachable" warning that the forecast gives. That way the user hears why no stop was planned, in the words they already know.

Today `pick_next_stop` builds the "No compatible charger reachable within … km from current position (critical at … km)" message inline. It does this when the energy drops below the reserve at `edge_start` and `pick_stop_before` finds nothing. The continuation planner will soon need that exact `Unreachable` in a new spot. That is the case where the road check returns no kept stop because no station brings the car nearer. There it will pass the distance where the reserve is crossed, probably from `reserve_crossing_m`. I'll move the message into `no_charger_within(critical_m)` and declare it in the header beside `pick_next_stop`, so both paths produce identical text. Copying the format string into the planner would let the two drift apart.

The meters-to-km conversion and the `{:.0f}` rounding stay exactly as they are. A test should check that `pick_next_stop` still returns the same string for a route with no reachable charger. It should also check that the planner's new no-stop path emits that warning and appends the remainder.